When a conic outline is drawn into a direct raster that is cut into bands of rows, every band still works through the whole outline, including conics that reach far beyond the picture. Each band repeats that full cost, so banded output of large arcs and ellipses gets slow. Each band should only do the work that can touch its own rows. The pixels must stay exactly those of the outline drawn whole, under every coordinate system, line type, pen width, cut-out, chord and raster operation, and the context's current position must end where it would without bands.

Today DrawConicArc hands every line of the outline to the target through OutlineChain. The raster's CutTo only clips what finally lands. For a raster split into many bands, each band walks every piece of the conic, and a conic ten thousand pixels across costs that much work per band. This is pure waste, because nearly all of those lines fall outside the band's rows.

I want the target to say which device rows it can show, as an unrounded window. The drawing code can then leave out any line that cannot reach that window. Checking only the two ends of a line is not enough, because the conic between them can bulge into the band. A piece whose ends lie above and below, or both on one side, may still cross it. So I work in the conic's own frame. A point there is x cos t, y sin t before the frame's turn and the system's transform. The system is affine, so the device row along half a turn is r0 + along cos t + across sin t. Solving that sinusoid against the window gives up to three angle intervals in [0, pi], and a piece is skipped only if its ends and its arc all miss them. A non-finite radius and a window that covers everything fall back to drawing, and so does a degenerate radius when r0 lies within the window. To share the exact unrounded row mapping with the existing band code, I move the Rows computation into DrawingView as RowOf and note that WorldToScreen lands within 1.5 of it. The window then has to be widened for that, and for a wide pen's width.

Skipping is not free of consequences. A thin styled pen carries its dash pattern along the outline, so leaving lines out would shift the pattern. In that case the target must report that every line is to be drawn. The virtual's default already does this, so other targets are unaffected. OutlineChain also tracks whether the first point was set, and Finish decides on the end pixel from that. A skipped stretch needs its own step that moves the pen to the new point without drawing. That step also marks the first piece as set, since if nothing was drawn the first point lies where the band cannot show it, and so does a closing end pixel. Keeping the MoveTo also keeps the final current position right.

The raster operations matter here. Under XOR and NOT, a pixel touched twice or an extra end pixel shows up, so the skipped lines must genuinely set nothing visible. The end-pixel rule must come out the same per band as for the whole outline.

The test must pin all of this down at once. It covers random conics from a few pixels up to about 10^4.5 pixels, centred inside and outside the picture, and at random scales. It uses identity, turned, mirrored, and sheared-and-mirrored systems. Arcs are whole or partial, with each cut-out value and chord setting, in six line types, thin or up to twelve pixels wide. Each case is drawn under one of NOT, XOR and COPY, once whole and once cut into 2 to 31 bands of rows.

For each of 500 seeded cases, the test compares every pixel of a 90 by 90 bitmap and reports the first one that differs. It also checks that the current position agrees afterwards. A fixed seed keeps failures reproducible by case number.